The sources are formatted by hand and it shows. Lines run well past a sensible width, especially the lambdas that register computed columns and the long SQL statements. Some single-statement `if` and `for` bodies sit on the same line while others do not. Trailing comments are aligned with runs of spaces that drift as names change. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across the data module, the calculation code and the tests. The program's behaviour, SQL text and test expectations must stay exactly as they are.

Today the data module's constructor registers nearly every computed column in one long line: the dataset, the column name and a lambda that calls `field` and a lookup such as `deptName`, `userName` or `recordTypename`. Several of these lines are far wider than anything else in the project. The destructor and `close` put the loop body on the same line as the `for`. Early returns in `open`, `cachedLookup`, `leaveType` and `userClass` do the same with their `if`s. The comment on the `DM()` singleton is pushed right by three spaces. The header's member list aligns its trailing comments to a column that is wider than the names need. The tests and the calculation code have the same habits, plus a few constructs laid out by eye, such as the `Choice::Kind` enum on one line and a `for` over a braced list of SQL strings.

None of this is a bug. The problem is that nothing enforces a style, so each edit picks its own. I would rather fix that once, mechanically, than keep arguing line breaks in review. So I will run a formatter with a fixed column limit over every file and accept its output wholesale. I will not hand-tune the few spots that come out a little odd, such as the space in `std::size_t {1}` or the aligned nested ternary in the record test. Keeping the tool's output exactly is what makes the next run a no-op. Hand edits would be undone or fought over on the next pass.

The alternative the code invites is to wrap only the worst offenders in the constructor. That would leave the single-line `if` bodies and the comment alignment inconsistent everywhere else. A partial pass also does not give anyone a way to check new code. A whole-project reformat in one step, with no logic mixed in, keeps the history readable: this change can be skipped when tracing blame, and behavioural changes stay separate.

The things I have to watch are the places where layout touches meaning. The SQL in `userClass` is built from adjacent string literals inside `QStringLiteral`. The break has to fall between the literals and not inside one, and the bound names `:Userid`, `:BeginDate` and `:EndDate` must be untouched. The statements given to `makeDataset`, such as the `QryClasstime` one with `:Schid`, only move onto a continuation line. Lambda captures must not change: `[this]` where a lookup needs the module, plain `[]` for the static name functions like `edittypeName` and `unitsName`. In the header, only the whitespace before the comments on the dataset members changes, and the comments still describe each statement and its extra columns.

Nothing else needs to change by hand. The formatter configuration has to live in the project so that editors and any CI check pick it up. Since column names, headers and lookups are untouched, the existing tests keep their expected strings, such as "12|9|" for `Userid_int` and "EmployDate" for the header. Those tests are themselves only re-wrapped.

As for tests, this change needs no new behavioural test. The proof is that the existing suite passes unchanged on both database engines it is parameterised over. A formatting check that fails when a file differs from the formatter's output would stop the drift from coming back, and is probably worth wiring in next to the build.